The GUI test suite for the tape window is not usable as it stands. Its fixture does not compile, and every test's cleanup can crash even when nothing went wrong. Several expectations also assume two decimal places, while a fresh start with no settings file shows whole numbers. The expected size of the saved file is also off by one record. I want the suite to build and pass against the current behaviour. When a check fails, it should print both values so the failure can be read. It should also say which unexpected window appeared.

The fixture struct `Started` declares a member function `app()` and a data member `app` with the same name, and the two cannot coexist, so nothing builds. I am renaming the `unique_ptr` to `application` and keeping `app()` as the accessor the tests call. `tape()`, `calc()`, the constructor and the destructor switch over to the new member. `Type` also needs attention: `QTest::keyClicks` sends the whole string to one widget, but typing an operator moves the focus to another row. So `Type` has to send each key to whichever widget has the focus at that moment, as a person would.

In this test file, `cleanup` builds its `QVERIFY2` message from `watchdog_->unexpected.front()`. The message argument is probably evaluated whether or not the check fails, so a clean run calls `front()` on an empty container. That is undefined behaviour in exactly the case that should pass. I want to compute the message first, as an empty `QString` when the list is empty and the first entry otherwise, and then verify that it is empty. The message should say "an unexpected window" so a failure explains itself.

`Ops` currently builds a `std::string`, and the tests compare it with `QCOMPARE`. QTest probably has no readable conversion for `std::string`, so a mismatch would not show the two operator strings. Returning a `QString` built with `QChar(line.Op)` gives a printable comparison without touching `Calc` or `TapeLine`. For the same reason, the bare `QVERIFY(... == "20.00")` after reopening becomes a `QCOMPARE` against a `QString`.

The amount expectations need to match what the program really does. These tests start in a fresh temporary folder with no settings file, and the tape then shows no decimal places. So the total of 5 and 3 reads "8", not "8.00", in both row 5 and the total box. The same applies to "14" in the click-to-focus test and "20" after reopening. I will add a short comment at the first of these so the whole-number expectation is not mistaken for a regression. The saved `week.add` has 30-byte records, and the expected size becomes eight of them rather than nine. Reopening still yields the ops "HTH++THBB", which has nine entries, so saving probably omits the trailing blank row and opening adds one back. I should confirm that in the save code rather than assume it.

What the tests should pin down stays the same. They check the operator sequence after typing and after reopening, plus the bold, read-only total row with its "T" op box. They check that focus lands on row 7 and that the file title and the TapeChanged flag are right after saving. Nothing new is added; the exact byte size of the saved file was already checked. I am not changing any other test or the application's behaviour, only making these checks true and readable.